When a one-player match ends with a high score, holding Enter (player 1's turn-left key) or a pad's A button at that moment instantly confirms the name entry, so a record gets saved under an old or empty name. Name entry should wait for a fresh select press.

Today ResultsStep confirms as soon as isSelect reads true and DebounceHolds passes. For a two-player match that is fine, because a held select simply leaves the results. In name entry, though, select is still down from the match: Enter both turns player 1 left and counts as select, and a pad's A button is select too. So the name is written, along with the high score file, before anyone types. Debounce alone cannot tell a held key from a new press, so I need to see select off at least once after name entry begins. I'll add NameSelectReleased to TGameState and, while EnteringName is set and the flag is still false, set it from !select each tick and return.

The flag has to be cleared wherever name entry ends, in the same place EnteringName goes false. Otherwise a second record in the same run would skip the wait. Ticks with nothing pressed still run the step, so a real release is seen. Plain results keep leaving at once. The tests should hold Enter through the match end for two entries in a row. Each time they should check that the screen stays on ssResults with HighScoreText unchanged, then that a release and a press confirm the typed name. A separate test should check that a two-player match still leaves on a held Space.